Serve mode streams video to every player at a fixed 15 Mbit/s. That works on a good LAN, but a player on a slower internet link, for example one that carries about 4 Mbit/s, gets a stream it cannot carry. Packets pile up, frames break, and the repeated keyframe requests that follow make things worse.

The host should adapt to what the link actually delivers. It should start a new player at a rate a modest link can carry and move toward the current ceiling as the estimate allows. When the link is poor, it should shrink the stream's size and frame rate. Bursts of keyframe requests should not flood a slow link. It must remain possible to turn the adaptation off and keep today's fixed-rate behaviour.

Today RunServe builds the encoder from ServeEncoderConfig with bitrateKbps hard-set to 15000, CBR, low latency. Nothing later changes the rate or the picture. Keyframe requests arrive from three places: Admission, the capture-target switcher, and the connect burst that ServeTick drives. Each one calls encoder->RequestKeyframe() directly. A browser on a thin link therefore gets 15 Mbit/s, and every PLI it sends in distress adds another large keyframe.

The peer connection side now collects transport-wide congestion feedback and can report a BandwidthEstimate. It also paces video when SK_ADAPTIVE is not "0". VideoPath has learned to accept a StreamShape (a reduced size and a max fps) and to reset the encoder when the stream size changes. What remains is to wire those pieces into serve mode. I'll read the switch once through AdaptiveStream::Enabled(), so the pacing and the adaptation probably agree on the same environment switch. With it off, the encoder starts at the 15000 ceiling and every keyframe path behaves exactly as before. With it on, the encoder starts at 3000 kbps, chosen so a 4 Mbit/s link carries it immediately, and the rate is raised from there. I'll name both numbers as constants and pass them as StreamRateController limits, so the start rate and the ceiling sit in one place.

PeerConnectionLink needs to expose LinkEstimate() so admission's peer snapshots can carry the estimate. AdaptiveStream gets ports for snapshotting peers, calling encoder->SetBitrate, videoPath.SetShape and videoPath.fullSize. It is driven from the main serve loop with a millisecond clock from steady_clock. I could have put the controller on the capture thread next to VideoPath. But the serve tick already runs periodically on the main thread, and SetShape and fullSize are mutex-guarded for exactly this cross-thread use. VideoPath also needs resetEncoder, pointed at ResetForNewCaptureSize, and ticksPerSecond set to PerformanceFrequency so its frame-rate limit reads capture timestamps correctly.

For keyframes I'll route everything through one KeyframeGate and distinguish urgency. Requests from players, new connections and capture switches are Urgent. The connect burst's repeats are Routine and are dropped while a recent keyframe stands. A request the gate holds back must not be lost, so each loop iteration asks keyframes.Tick(now) and issues the deferred keyframe when it comes due. One subtlety is that the admission lambda captures encoder by reference before the encoder exists. That is unchanged and acceptable only because requests come after Init. The shared requestKeyframe lambda must also capture keyframes and adaptive by reference.

Edge cases to watch. A shape request made for an old capture size must not be applied after a window switch; StreamShape's basis field handles that, and fullSize is 0x0 before the first frame. When adaptation is off, neither Tick is called, the gate is bypassed, and behaviour must match the old code exactly. When no peers are connected, the controller should probably stay idle rather than ramp the rate.

Tests should pin several things. Gate behaviour: a burst of Urgent requests within the window yields one keyframe, Routine requests are dropped after a recent one, and a deferred request fires from Tick once due. The encoder's initial rate should be 3000 kbps with adaptation on and 15000 with it off. On the VideoPath side, a shape change triggers resetEncoder, frames beyond maxFps are dropped, and a shape whose basis no longer matches the full size is ignored.